Each run of the board allocates a fresh firmware stack of cfg_.firmwareStackBytes, zeroed and mapped anew. Tests run the firmware thousands of times, so this costs more than the runs themselves. One stack should serve every run, and it must stay correct under AddressSanitizer.

Today Board::run creates a new Fibre, and each Fibre owns a std::vector<char> resized to cfg_.firmwareStackBytes. That means every run zeroes and maps a whole stack, and I want the board to keep one buffer instead. The catch is that a run can end while the firmware is in the middle of a call, for example halted inside a handler. Under AddressSanitizer, the redzones that instrumented frames poison on the stack then stay poisoned, and a later fibre built on the same memory would trip false reports. So next to makeFibre in the fibre layer I am adding a reuse step that unpoisons the whole region with __asan_unpoison_memory_region when SIM_FIBRE_ASAN is set, and does nothing otherwise. I will include <sanitizer/asan_interface.h> for that call.

I keep that step in the fibre module rather than in Board, so the ASan details stay in one place. Board allocates the buffer once with make_unique_for_overwrite, because zeroing it is pointless, and calls the reuse step only on later runs. A test should run firmware that stops deep inside a call, then start a new run on the same board under ASan and check that nothing is reported.